When a report is loaded, an element nested inside a band does not get the band's font as its parent font. A label whose stored font matches the font the band inherits from the report should come back following its parent font, with the size it was saved with. Otherwise saved reports lose parent-font inheritance on every load.

In the report I care about, the root sets Font.Height = -16 and the band sets no font of its own. The label stores FontSize = 12, which probably matches the report's font once the pixel height is turned into points. My guess is that the label's stored font properties are applied before the element is linked to its band. If so, the label compares against the default font instead of the band's inherited one, decides it differs, and ends up with parentFont false. The fix probably belongs in the loader: the parent font has to be known by the time an element's font is resolved, either by attaching elements to their band first or by resolving fonts after the whole tree is built. I still need to check which of these fits the reading code.

The test should pin down that, after readReport, element<TRpLabel>(*report, "L1") reports parentFont() as true and that font()->size() is still 12. The stored size must not be lost while inheritance is restored. The band in this case has no font of its own, so it also covers a font that reaches the label from the report through the band.